The asset-scanning header does not match the project's formatting style. Its trailing comments in the Reference struct are misaligned, and the ScanGuiText comment and declaration run past the line limit. It should be reformatted to the house style with no change in behaviour, so that the formatter check stays clean.

The header declares Reference and the scan functions, but it does not follow the formatter's rules. The trailing comments on path and where sit at a different column from the one on partial. The comment on ScanGuiText and its declaration are each too long for a single line. Nothing about the meaning is wrong, only the layout. The same pass also touches the matching source file, the tests, the command-line struct and the art code, where it rewraps long calls, moves opening braces onto the signature line and reorders an include. So I should run the formatter over the project rather than hand-edit this one file.

I will align the comments with the partial line, wrap the comment text, and break the ScanGuiText parameters so the continuation lines up under the first parameter. The CollectAll declaration keeps its current layout. Names, types and defaults stay exactly as they are, so callers are unaffected. The existing scan tests should pass unchanged, since no logic is touched. The formatter's check is the real thing to confirm.